DrawText holds the shared font engine's lock for the whole call, so every thread drawing text runs one after another even during the per-pixel blending, which needs nothing from the engine. Text drawing from parallel bands or several threads should run concurrently and only serialize where the shared glyph cache is actually used. Output must stay the same, and drawing must not crash.

Right now DrawText takes a lock_guard on engine.mutex and keeps it until it returns. That covers the Layout call, the background FillRect, and the loop that blends every glyph row into the raster. Only Layout uses the engine: FaceFor and GlyphFor may add to the glyph cache and trim it. The blending only reads glyph bitmaps. So I want to scope the lock to a block around Layout and do the rest of the work without it.

That change alone is not enough. PlacedGlyph stores a const Glyph* into the engine's cache. Once the lock is released, another thread's GlyphFor can trim the cache, and those pointers would then point at freed glyphs. The fix that avoids reworking cache ownership is to store the Glyph itself in PlacedGlyph, copying it inside Layout while the lock is still held. This costs one copy of each glyph's bitmap per draw. That is acceptable next to the blending work, and it is simpler than making glyphs reference-counted or pinning cache entries. Layout still returns the width from glyph.advance. The empty-raster early return and the background fill stay as they are. A test should draw text from several threads with a small cache, so that eviction happens during drawing. The output must match single-threaded rendering, and it should run cleanly under a sanitizer.